When a build keeps existing output files, the SoundFont cut down to the game's music is never rewritten. If a piece that uses other instruments is later added or swapped in, the packaged SoundFont still holds only the old presets, so the new music plays with missing instruments. A SoundFont that no longer matches the music should be replaced, even in keep-existing builds.

Right now copySoundFontFor returns a plain recorded copy as soon as keepExisting is set and the target exists, or when source and target are the same file. It never looks at whether the existing target still covers the presets the music reaches. An earlier build writes a SoundFont cut for one set of presets, and a later keep-existing build trusts it forever. I'll keep the same-file shortcut first. After that I compute the presets and the cut, and only then decide whether to keep the target. The target counts as good if cutting it again for the current presets gives exactly the new cut bytes. I compare that cut rather than comparing the whole file with the cut, because the kept file may have been produced with other presets from the same source. If the target can't be read, it doesn't count as a match and gets rewritten. When there is no cut at all (presets or source unreadable), keepExisting behaves as before.

The test in TheSoundFontTravelsCutDownToTheGamesMusic needs to replace yoake.MID with a piece whose presets differ. It should assert that the differing presets really do differ, rebuild, and check that Own.sf2 now equals the cut for the new presets. Then it restores the original piece, so the later broken-SoundFont checks still run against the state they expect.